The loader for the file-system library binds only once per process. After the first successful load, every later call returns that same binding, even when the caller names a different library file, and it does so without a word. Each path asked for should get its own binding, and a repeated request for the same path should reuse its binding. A failed load should still be tried again next time. The error messages also need work. A missing function should name the library file it was looked for in, and both kinds of failure should tell the user what to check.

Right now `LoadFileSystemLibrary` keeps one static `FileSystemLibrary` and a `loaded` flag. As soon as one load succeeds, the function returns `&library` straight away and never looks at `libraryPath` again. A caller that first loads the default library and then asks for an explicit path gets the default one back, with nothing to say so. The early return also happens before `error.clear()`, so a cached hit leaves whatever text the caller's string already held. On the other side, a failed load never sets `loaded`, so it is retried later. That behaviour is right, and I want to keep it.

The fix is to key the cache by the path asked for. I'll swap the single static for a `std::map<std::string, FileSystemLibrary>`, with the empty string standing for the default search. I'll clear `error` first, then look the path up and return the stored binding if it is there. Only a full success gets inserted, so a failed open or a failed bind still leaves nothing behind and the next call tries again. I'm choosing `std::map` over a vector or an unordered map on purpose. It never moves its elements when new ones are inserted, so the pointers handed out earlier stay valid while later paths are added, and callers depend on that because they hold `const FileSystemLibrary*`.

While I'm in here, I'll pull the open logic and the long chain of `Bind` calls out into helpers in the anonymous namespace. That leaves the loader reading as open, bind, store. The open keeps the same order as today. An explicit path is opened directly. With no path, it tries `kLibraryName` beside the program folder if that file exists, and falls back to a plain `dlopen` of the name. The binds still stop at the first missing symbol and keep the first error.

The messages change next. `Bind` currently says "the file-system library has no function X", which never says which file was at fault. I'll shorten it to "it has no function X" and have the loader wrap it. The result is "cannot use the file-system library NAME: it has no function X (it does not belong to this program)", where NAME is the given path or `kLibraryName`. The open failure keeps the `dlerror()` reason and gains a hint that the library belongs in the program's folder or on the library path. On a bind failure the handle is still closed with `dlclose` before returning null.

A few edge cases come out of keying by the string. Two spellings of the same file get two map entries. `dlopen` probably hands back the same loaded image for both, so that costs little, and I won't try to canonicalise. Successful handles are never closed, just as before. Nothing here adds locking, so concurrent first calls are no more protected than they were. Callers probably show these messages straight to users, for example the command-line tool's library accessor, so that code and any text that matches on the old wording still need a look.

Tests should pin down the following. Loading the same path twice returns the same pointer, and loading a second, different path returns a different binding, not the first. The empty path and an explicit path are cached separately. A cached hit leaves `error` empty. A library missing a symbol gives the new message, with the file name and the function name in it, and a later call retries instead of returning a cached failure. A path that does not exist gives the load message together with the folder hint.